When a stay is refused only because it is too long, the cashier cannot bill the vehicle at all. An administrator should be able to authorise billing that one exit without signing the cashier out. Separately, the print question asked after an entry is a bare "Desea Imprimir ?", and it should describe the entry being printed.

Right now the administrator check lives only inside the lambda given to `cambio_->confirmarAdministrador`. That lambda saves `CajeroActual`, runs `servicios_.confirmarAdministrador`, and restores the cashier, because the administrator's dialog signs the cashier out. `CalcularTarifa` now needs the same check. When the result is not calculated and `estadiaLarga` is set, it should ask whether an administrator authorises the charge, then require the password, then set `segundos_.estadiaLargaAutorizada` and price again. So I'm pulling the lambda body out into a private member, `administradorConfirma()`, so that both callers share the cashier-preserving logic instead of copying it. `datosTarifa` has to pass the flag along. Since it lives in `segundos_`, it probably resets with the next vehicle, and that needs checking. A test should confirm that the authorisation applies to one exit only and that the cashier is unchanged afterwards.

`preguntarImprimir` hard-codes its question. I'm giving it a `pregunta` parameter. The entry path builds its question from the plate, entry time and verifier. The other callers must pass their own text, probably the old one.